When a block is walked as two chains, the second chain's start is found too late. The search for the next track header begins at the exact middle, so the header it finds lies past the middle. The two halves come out uneven, which wastes part of the benefit of splitting the work. The split should fall near the block's middle.

In walkPlacements, when walk is TwoChains and the block is at least kSplitBlock long, the second chain's search begins at begin + block.size() / 2. It then tries up to kSplitGuesses candidate splits while first.p stays below last, which is three quarters into the block. A header is only found at or after the starting point, and the next header past any position lies on average about half a track further on. So the split is biased past the middle and the later chain gets less work than the first. If tracks are all about the same size, I'd expect the first guess to often miss the boundary as well.

The fix is to start half an average track earlier, at size/2 minus size/(2*kTracks), where the average track is size/kTracks. Then the expected split lands near the middle, and with tracks of like size the first guess hits a header. The later-chain logic itself stays as it is. This cannot underflow, because kTracks is at least 1, so the offset is at most size/2. The upper bound at three quarters is unchanged. A test should check that the split of a block of equal tracks lands on the header nearest the middle in one guess.